When an upstream sends a compressed SSE stream, such as a gzip-coded body, the stream ends as soon as the protocol's end (`[DONE]`) is read. The coding's own end-of-body check, such as the gzip checksum, is never reached, so a corrupt or cut-off compressed body can pass as a clean stream. For coded bodies, the coding's end check should decide how the stream ends. If that check fails, the stream should end with the decode failure. Reading on past `[DONE]` has to be bounded in bytes and in time, so that a body that never ends cannot hold a finished stream open.

Today SsePump::on_bytes appends bytes to the SSE buffer and runs decode_buffered. When that reports the end, it sets decoding_done_ and calls publish with ends true, and publish marks finished_. Any later on_bytes returns Flow::Stop. For a coded body, this means the transfer stops before the decoder sees the coding's tail, so a bad checksum never becomes an error. I want to know whether the body is coded at all. HttpBody can answer that from the exchange's `coded` flag, which is set at the final head before the body is handed out. Plain bodies keep today's behaviour.

For a coded body, when the last produced item is the end (an ok item holding no text), I publish everything before it and hold the end back. I arm a timer and set awaiting_body_end_ under the lock in the same step, so no reader sees the waiting state without those items. While waiting, on_bytes counts bytes into bytes_after_end_ and returns Taken without decoding them as events, because they are not the stream's. Past kMaxBytesAfterStreamEnd, or when kMaxWaitAfterStreamEnd runs out, I publish the end unchecked and stop. The bytes already left in the buffer past `[DONE]` count toward the bound from the start. A stall read in this state should yield the end, not StreamStalled, because only the body's end is awaited; stalled_item_locked handles that. A body that ends or fails in time cancels the timer. I could instead check the coding in the decoder eagerly, but the checksum only exists at the body's end.

Several races need care. publish must ignore calls after finished_, because the timer or the stall can end the stream first. In a forked child, the destructor must release the new timer just like the stall timer. Tests should cover a gzip body with a bad checksum after `[DONE]` ending in Decode, a good one ending normally, trailing bytes over the bound, and a body that hangs past the wait.